Date cells of type "d" cost far more memory than number cells. Each one keeps its ISO text as a separate string in the sheet's own texts, even though the slot has room for a number. Sheets with many dates grow large for this reason. Dates in the usual spellings should take no more room than a number. They must still read back and be written back exactly as the file wrote them.

Today a date cell goes through setSlotText. Its text is stored in m_texts and the slot holds only an index, with the OwnText flag set. The Slot is 16 bytes, and its 64-bit field can carry a code. If Cell::packIsoDate can turn the common spellings into 64 bits that give the text back byte for byte, I can store that code in slot.index and mark it with a new PackedDate flag (32). Parsing the date to a QDateTime or a serial number would not work here, because it loses the original spelling, such as an optional seconds field, a fraction's length, or a Z. Texts that do not pack still fall back to the own-text path, so nothing changes for odd forms or non-dates.

I'm adding a setSlotDate that returns false and leaves the slot untouched when the text does not pack. Otherwise it clears any own text the slot held, keeps HasExtras and HasRuns, and sets the type to DateType. cellOf then has to check PackedDate before SharedText and rebuild the text with isoDateText. Both setSlotValue for DateType and the loader's Date case should try packing first. Tests should cover round-trips of every packable spelling and fallback for unpackable texts. They should also check that an own-text slot overwritten with a packed date clears its text, and that formulas and runs survive.